When Serrat fails to start because another thread already holds the status memory's mutex, SerratOpen returns 0 and the log does not say why. The log should give the reason: the mutex was not free within 3 s. It should also name the thread holding it, so a failed start can be diagnosed.

The test AFailedStartIsReportedUntilClosed has another party take the status memory's mutex, then waits on `held` itself. It then checks that SerratOpen(0) returns 0 twice, that the channel pipe is not reachable, and that SerratClose returns 1. Nothing checks what the log says, so a failure caused by a held mutex looks the same as any other failure. When the wait for the mutex times out, the code that opens the status memory should log a line with the reason and the holder's thread. I will have the test require the exact text "the status memory's mutex was not free within 3 s (thread ". I stop before the thread id because that value changes from run to run.

The log file's name is probably not fixed, so the test reads every file under MachineDir()/logs with ReadText from vlxtest/files.h and joins them. The message may be written a little later, so the test polls with WaitUntil instead of reading once. If the check fails, the test prints the gathered logs. Iterating the directory needs <filesystem>.